When a presentation is recorded, the recording bar does not tell the teacher whether the computer's own sound is going into the recording. The bar should say this plainly once recording starts, so nobody finds out too late that a video's sound was missing or included by mistake. The PPT recording test should confirm it.

The PPT recording test already opens a slide-show recording, waits for the frame to stay on top and checks that the recorded rect sits inside the slide. It says nothing about sound. The recording control bar is getting a label named "label_computer_sound" beside the level meter. It starts hidden and is filled in when the health view hears that the sound inputs opened. In this test the settings are left as they start, and computer sound is off by default. So after the recording starts the label should become visible and read "不录电脑声音". I look it up with findChild on w.content by its object name.

I use QTRY_VERIFY for the visibility because the label only shows after the inputs report, which may happen some time after recording begins. The text then needs an exact QCOMPARE. The label's space is kept while it is hidden, so its showing should not move the lines below it. While I am here, I also save a grab of the frame when LUMORA_SCREENSHOT_DIR is set. That lets the new layout of the bar be looked at by eye without affecting normal runs.